The code is hand-formatted and the styles don't match. Some short `if` and `for` bodies sit on the same line and others don't. Trailing comments are padded to different columns. Some tiny helpers span three lines while longer calls are wrapped early. Test tables cram several cases onto one line. This makes the files harder to read and turns later changes into whitespace noise. I want every source file, test and fuzz target laid out in one consistent, tool-enforceable style, with no change at all to behaviour or to what the tests check.

Right now the formatting depends on who last touched each spot. In the line-of-sight tests, the loop that marks blocked cells puts its body on the same line as the `for`. The random-segment test does the same with an `if ... continue`. The `Cell` struct is a one-liner, and the `SightCase` field comments are aligned by hand but not quite in step: `reverseToo` and `fullMap` have their comments at different columns. The shooting-window table packs two or three cases per line, and the failure message for `isInPositionToShoot` is wrapped at an arbitrary point. The other sources show the same drift: wide hand-padded comment columns in the map header, a three-line `cellIndex`, and a `printf` split for no clear reason.

The cause is simply that nothing enforces a layout. I don't want to fix these by hand. That would only produce another personal style that drifts again. Instead I'll let a formatter decide every choice and apply it to all files at once. Then future edits can be checked mechanically and reviewed only for content. The rules I'm aiming for are visible in the result. Every controlled statement goes on its own line, even when it is a single `continue` or assignment. A struct with members gets its braces on separate lines. Consecutive trailing comments are aligned one space past the longest line in their group. Very short function bodies collapse onto one line. The column limit is wide enough that the fuzzer's `sized` condition fits on one line after a break, and the `readLayers` error `printf` fits on a single line.

One subtlety is comment alignment. It works per run of consecutive declarations, so the map header ends up with separate alignment groups. `gHuntingSpots` through `gPlayerX` line up among themselves, apart from the `gMap` block above. I accept that rather than fight the tool. The shooting-window table is the case where a human might prefer the old density. The formatter puts one initializer per line, because the trailing comma in the braced list asks for that. The explanatory comments still head each group (centred camera, left and top edges, right and bottom edges), so the grouping stays readable. I'll leave the trailing comma so the layout stays stable. The anonymous struct holding the case fields also moves to the braces-on-their-own-lines form.

Nothing semantic may move. Every expected value, coordinate, bound and message string has to stay exactly as it is. That includes the `<< c.name << ", reversed"` suffix and the camera/deer/hunter text in the shooting-window message, which only gets rewrapped. I need to check that no reflow changes a macro continuation or a string concatenation. I also need to check that the `std::vector<Cell>` initializers in the sight cases still parse the same way.

Because this is a project-wide pass, it also has to reach the hunter tests, the map loader and its header, and the fuzz harness, not just this test file. Other sources probably need the same treatment. I'll run the formatter over the whole tree rather than file by file, and keep this pass free of any logic edits so it can be reviewed as whitespace only.

There is no new behaviour to test. What matters is that the existing line-of-sight, shooting-window, hunter and map-loading tests still build and pass unchanged, and that the fuzz target still compiles. A second run of the formatter should produce no further edits. That confirms the output is stable and can later be enforced automatically.